The encoder fuzz target does not yet cover the new refusal for layers that are too large. encoder_reference now reports "encoder dimensions too large" when a layer's sequence x sequence scores or sequence x feed_forward activations cannot fit in any list. Before, such a layer either stopped the process or threw. The fuzzer never builds an input longer than its list cap, so it never reaches those layers. Its own model of the expected errors also does not know about the new refusal. The fuzzer should drive huge dimensions against encoder_reference and check that it reports exactly the error its contract names, never stopping the process.

Today fuzz_encoder works out its expected error from capped_product values. These are products clamped to max_list + 1 using unsigned __int128 arithmetic. Because pick_list never builds a list longer than max_list, any sequence x hidden past the cap always ends up as "encoder input size mismatch". So whenever the input length matches sequence x hidden, that product is at most max_list. With lists that small, a sequence x sequence score list too large to exist probably cannot arise. A sequence x feed_forward too large is blocked by the w1/w2 size check. The new refusal in encoder_reference is therefore unreachable from this target, and the inline expected-error chain could not predict it anyway.

To reach it, I need an input whose length is exactly sequence x hidden but whose memory is never touched. test_support::UnreadableFloats provides that: address space of a given float count that cannot be read. I only take that path when sh exceeds max_list, and only if a ConsumeBool says so. I consume that bool after every other choice so existing corpus entries keep their meaning. If the reservation fails, or the exact product overflows (value_or(0) gives an empty reservation), floats() is empty and I fall back to the ordinary list. A valid layer on unreadable input would stop at its first read, so I never evaluate one. I return early, just as I do for long valid sequences.

Capped values cannot tell apart sizes past the cap, so the expected error has to come from exact arithmetic. I am moving the contract into a separate encoder_error function that takes the span actually passed. It uses detail::checked_mul from support/checked_math.hpp, the same helper encoder_reference now uses in place of its private product. The order of checks stays the same: input length against the exact sequence x hidden, then heads == 0, then the six weight matrices via a local holds(). Then comes the new case: for a non-empty input, the refusal applies when scores are built and s x s does not fit, or when s x f does not fit. Scores are built only when heads have columns, which given nonzero heads means hidden >= heads. "Fit" means the product fits in 64 bits and is no more than std::vector<float>().max_size(), which I mirror in a local list_fits. I also switch capped_product to checked_mul clamped with std::min, which drops the __int128.

The edge cases I need to handle are these. Zero heads must report "invalid encoder dimensions" before any division by heads. More heads than columns skips the score check but still checks activations. An empty input never reaches the intermediates check. A weight count that overflows 64 bits is never held.

Other code changes at the same time. encoder_reference gains heads_have_columns, list_fits and intermediates_fit. The orvoc reference command narrows its own check to the input and weight lists it builds itself, leaving scores and activations to encoder_reference. The file header now states that bad dimensions, huge ones included, must yield the named error and never stop the process.

What must be pinned down is that every fuzzed call either returns exactly encoder_error's message or, when that is empty, matches the oracle. A unit test should pin the three refusals on unreadable input: sequence x sequence past 64 bits, sequence x sequence of 2^62 floats, and activations of 2^62 floats with headless columns. It should skip when the address space cannot be reserved.